The shared platform layer is tied to the headless backend by name. It keeps its own "is headless" flag, and the sound code, the recorder lookup and the music choice all ask that flag. A host such as the replay tool or a test can therefore only use that one backend and cannot supply its own. Any backend a host chooses should be able to say whether its host pulls the mix, whether platform music plays, and which recorder listens. On Windows, pictures should go through our own BMP reader, because the system loader reads past the end of a cut file and refuses long paths.

Today the Backend interface in this header has two kinds of hooks. Some are genuinely per-backend: window, input and video. Others mostly exist so one backend can differ. LoadBmpFile defaults to ReadBmpFile, and Windows overrides it with LoadImageA and GDI. Breathe is a no-op that BreatheDuringLoad forwards to. Below the class, the "inside the platform layer" section exposes MakeHeadlessBackend, DisplayBusy, a HeadlessRecorder type, ActiveRecorder and HeadlessNativeMusic. The dispatching file holds a unique_ptr backend plus a separate gHeadless flag. The headless file answers ActiveRecorder and HeadlessNativeMusic by checking IsHeadless, and the audio output asks IsHeadless to decide whether a device should pull the mix. Headless-ness is a global side flag rather than a property of the backend.

I want the backend itself to carry a host's part. I'm adding three virtuals with defaults that describe a native backend: HostPullsMix false, PlatformMusic true, and Recorder null. The headless backend overrides them: HostPullsMix answers true, and the other two answer from its existing globals. The shared code then exposes MixPulledByHost, UsesPlatformMusic and ActiveRecorder, each reading the chosen backend. UseBackend takes any backend, and UseHeadlessBackend becomes a thin wrapper in the headless file, so MakeHeadlessBackend and the gHeadless flag go away. The recorder type becomes CallRecorder, since nothing about it needs to be headless-specific. I prefer this to adding more "is X" flags, which would just repeat the problem for the next host.

Lifetime is the tricky edge. The sound outlives the backends: the music player closes its tune after main returns and may ask these questions then. The defaults when no backend is chosen therefore have to be the native answers: no recorder, mix not pulled by a host, platform music on. UsesPlatformMusic flips the sense of the old HeadlessNativeMusic, which was false outside headless, so every caller in the sound code needs to be rewritten rather than renamed. For the same reason the backend pointer in the dispatching file becomes a plain pointer, emptied by an at-exit object before the backend is deleted. A late call then sees null and falls back to the defaults instead of touching a destroyed object. The headless backend registers itself on construction and clears that registration only if it is still the registered one. This lets HeadlessShownFrame answer through FlippedPrimary, and return null whenever headless is not the chosen backend.

LoadBmpFile leaves the interface, and Windows uses our own reader like every other platform. LoadImageA reads past the end of a truncated file and rejects paths over 260 characters, so keeping it as an override is a liability, not a feature. LoadBmpThroughGdi and its file-level declaration go. I'm dropping Breathe and BreatheDuringLoad as well. Their callers in the loading pieces must be removed, and I still need to check that no backend relies on being handed control during long loads. DisplayBusy becomes private to the dispatching file, next to the blit code that uses it.

A few other things move at the same time. The includes follow the reorganised draw and sound subfolders. bitmap.h is no longer pulled in here, and audio.h now comes from its sound subfolder. NativeHandOverToRunningGame joins the per-platform functions, so Windows can bring an already running game to the front on a second start, while platforms that allow side-by-side runs return false.

Tests should pin down the following. With no backend chosen, ActiveRecorder is null, MixPulledByHost is false and UsesPlatformMusic is true. After UseHeadlessBackend, the recorder set through HeadlessSetRecorder is returned, the mix is host-pulled, and UsesPlatformMusic follows HeadlessUseNativeMusic. Switching back to the native backend restores the defaults and makes HeadlessShownFrame null. On Windows, a truncated BMP should fail cleanly, and a path longer than 260 characters should load.